The patch editor's undo bookkeeping is exposed publicly. The drag helper records and announces its edits through the editor's `commit` and `announceLive`, and the editor source carries the step/replay/announce machinery inline. This couples drag code to editor internals. Callers such as the module drag should be able to record and announce edits without reaching into the editor.

Today PatchEditor exposes `commit` and `announceLive` in its public section. Those are public only because ModuleDrag records the Move with the before state it kept, and announces the boxes live while dragging. The editor source defines everything the undo path needs at file scope: the Step struct, `unionOf`, `announce`, `replay` and `nameUniquely`. Nothing outside that file can reuse any of it.

I'm moving that machinery into its own EditRecord unit. ModuleDrag then calls `EditRecord::announceLive` and `EditRecord::commit` with `editor_.document()`, and `finish` returns true itself once an offset exists. With that done, both methods can leave the public interface. I'll keep `commit` as a private member, since the editor's own operations still go through it. I considered making ModuleDrag a friend instead, but that would keep the coupling.

I also tighten the PatchChange comment on `modules`, which now lists only modules still in the patch, and says that a reorder lists none.

A test should drag modules and check two things: live Geometry announcements arrive, and undo/redo of the Move restores the positions and reports the Undone and Redone directions. A zero-offset drag should still record nothing.